A listening question has no way to give its question text through the normal language fallback. It also cannot give its explanation, summary, keywords, passage and key-sentence translations, or transcript translations, for exactly one display language. The UI needs both so it can show one language, or hide a language that has no content, without silently substituting another language.

Today ListeningQuestion stores translation maps for the stem, explanations, explanation summaries, keywords, passage translations and key sentences. It also holds transcript lines, but it offers no lookup on any of them. I am adding contentFor, which goes through LanguageSupport::resolveLocalizedText with stemTranslations. That tries the fallback chain, which is only en because fr is not a display language, and returns the first trimmed non-empty value. Otherwise it returns stem unchanged. The other lookups are exact on purpose, so the caller decides how to fall back. Each one returns the map value for that code, trimmed, or empty when the key is missing.

Transcript translations go through TranscriptLine::translationForExact. That uses the content guard, which gives empty for a blank, wrong-language or severely truncated line. So hasTranscriptTranslationForExact checks whether any line survives the guard, not just whether a key exists. Tests should cover these cases. A whitespace-only stem translation should fall back to stem. A missing code should give empty. A blank value should come back empty after trimming. A transcript with only guarded-out lines should report false.